Nothing limits how often a verification code can be sent to an account. A client can ask for a new code as often as it likes, for any scene. The send-code endpoint should refuse, with error 20007 "验证码发送太频繁，请稍后再试", when a code went to that account too recently or when too many went in the past hour, counting all scenes together. Keeping this record must not make the courier book grow without bound as more numbers are tried.

Today `issueCode` only draws a 4-digit code and stores it in `codes_` under (account, scene), replacing any earlier one. Nothing remembers when earlier codes went out, so `sendCode` has nothing to check. I'll keep a per-account list of send times in `codeTimes_`. It is keyed by account alone, so the limit applies across scenes. I'll add a const `mayIssueCode` that `sendCode` calls before issuing, using the configured interval and per-hour count. It compares `now` with the newest time for the interval check and counts the times less than an hour old against `perHour`. An account with no entry, or an empty list, is allowed. Keeping the check separate from `issueCode` lets the endpoint refuse before anything is drawn or stored. The check can also stay const, while all changes to state stay in `issueCode`.

On each issue I drop that account's times that are an hour old or more, then append `now`, so a stored list is never empty. Accounts can still pile up, though. Once `codeTimes_` holds more than 4096 entries, I'll sweep out accounts whose last send is at least an hour old, along with their `lastCodes_` entry, and also drop expired `codes_`. Sweeping only above that size avoids a full scan on every request. `std::count_if` probably needs `<algorithm>`, which I should check is included. Tests should cover: a second send within the interval is refused, and allowed once it has passed; the hourly cap holds across different scenes; and old accounts are swept once the book is past the threshold.